When the scaffold or contig file is malformed, the loader's refusals often do not say where the problem is. Some messages name neither the file nor the line, and one reports a header without a TAB with an unhelpful generic text. Worse, a sequence line holding blanks, TABs, NULs, digits, dashes or other non-letters is accepted, and those bytes end up in the contigs as bases. Pointing either input at a FIFO or a device also misbehaves, because the file is read twice. Each refusal should name the file, the line and, for bad bytes, the column.

Right now `checked_id` and `check_new_id` print "The scaffold header ... gives the scaffold id ..." with no location. The contig loader is similar: a later header without a TAB gets "no contig before gap len, please check!", a bad gap length gets "no gap length", and text before the first header gets "sequence before its first header". None of these says which file or which line. Sequence lines are taken as they are, so a TAB, a blank, a NUL, a stray backslash, a CR in the middle of a line, a '-', or a UTF-8 byte becomes part of a contig. `open_input` already refuses a directory, but it lets a FIFO or /dev/null through. Both files are read twice, once to count and once to fill. A FIFO therefore waits for a writer, and a pipe gives nothing on the second read.

I plan to prefix every header and sequence refusal with "Scaffold file <name>, line <n>: " or "Contig file <name>, line <n>: ". Both loaders can share one small helper that builds this prefix, and the id checks can take the prefix as a parameter. The message bodies will start in lower case so they read on from the prefix. The "records of scaffold N are not consecutive" refusal concerns the file as a whole, not a single line, so it keeps its current form without a line. A header that has no TAB and nothing after it still gets the old "no contig before gap len" text; I will keep that path and give it a test of its own. For non-regular inputs I would rather refuse up front, by name, in `open_input` when `S_ISREG` fails, through the existing `fail_to_load`, with exit status 255. The other option is to buffer the input, but that would change how memory is used for large assemblies, and the error is clearer than a silent empty second read.

For sequence bytes I will allow A–Z and a–z only. That covers IUPAC codes and soft-masked lower case, and anything else is refused with its column. A printable non-letter in 0x21–0x7E is shown in quotes, like '-' or '\'. Any other byte is shown as "the byte 0xNN" in upper-case hex, so blanks, TABs, NULs, CRs and high bytes show up legibly in the message. A trailing CR from CRLF line ends has to be stripped before the check, otherwise every Windows file would fail. A CR inside a line, however, is still refused.

There are a few edge cases. A NUL within a line must be counted, so the check walks the whole std::string rather than a C string. The byte after 0xC3 in a UTF-8 sequence is never reached, because the first byte already fails. Line numbers count every line, headers included, so a bad second record in a scaffold file is at line 4.

For the tests, the scaffold header cases gain the full prefix, with the file path substituted in place of a placeholder in the expected text. I also want to pin ">Scaffold1 Contig" as a first header that yields id 1, while a later ">Scaffold2 Contig" is refused as "caffold2 Contig". In the contig table, each case gets a line number, or 0 when no line is named. The id-not-a-number case should sit on line 3 so that the line counting is really exercised.

A separate test creates a FIFO with mkfifo and checks both loaders against it and against /dev/null, expecting the same "Fail to load file" text followed by the reason. One more table covers each kind of bad byte at its column. Finally, a CRLF file with IUPAC codes and lower case should load, splitting into "ACGTRYKMSWBDHV" and "ryk" under CONTIGLEN 70.